The test sources are not consistently formatted. Many lines run well past the width the rest of the code keeps to, some templates put their declaration on one line and others split it, and some loops put their body on the same line. This makes the tests harder to read and review, and it means running the formatter produces unrelated churn in later changes. The test files, this import-window test among them, should follow the project's formatting style, with no change to what any test checks or how it behaves.

The import-window test is correct, but its layout follows a wider line limit than the formatting style I want the tests to keep. The long INSERT statement in kCompany, the QStringList rows in captions_data, the lblInstructions check, the prompt text comparison and the two SELECT comparisons in importFromTheWindow all run past that width. Child splits its template header over two lines, and Items puts its loop body on the same line as the for. The helper files that go with these tests have the same habits: one-line free functions such as Dollars and Cur, long QStringLiteral SQL strings, and wide initializer lists.

The cause is simply that these files were written, or last touched, without the formatter applied at the current settings. Since the cause is formatting and not logic, the fix is to run the formatter across the test sources rather than hand-edit selected lines. Hand-edits would drift again and would not match what the tool does on the next change. The formatter keeps short member functions inside a struct, such as Fixture::exec, on one line while breaking free functions out. It joins template headers onto the declaration line, gives each for loop body its own line, and puts long initializer lists one entry per line where they don't pack cleanly.

The risk in a sweep like this is changing a value without meaning to. The place to look hardest is the lblInstructions check. The expected prefix is split into two adjacent literals inside one QStringLiteral, and the break must fall so that the space after "Vehicle" stays in the first piece. Otherwise the joined text loses a space and the startsWith check quietly compares against a different string. The prompt text with its embedded newlines, the CSV passed to WriteFile, and the SQL strings built with .arg() also need to come through intact, including the %1…%10 placeholders in the Vehicle insert, whose arg chain must stay in the same order. For the captions rows I check that the English and French lists keep the same entries in the same order, because their positions are indexed as texts[6], texts[7] and so on.

Comments can also move. The note on the "texts" column of captions_data ends up trailing the wrapped call, on the continuation line beside the column name. That is acceptable because it still describes the same column. Wrapping the QCOMPARE calls that end in .toInt() moves the expected values 52 and 4 onto their own lines, but they are still the second argument of the same comparison.

Besides this file, the same pass touches the other test helpers that build Company, Employee and Vehicle rows and the fixture with its employee and vehicle helpers. Their SQL literals and QVariantMap initializers get rewrapped in the same way. Production sources probably need the same treatment eventually, but that still needs a look before I widen the sweep, and I'd rather keep this to the tests so review stays about layout.

No new test is needed. The thing to pin down is that nothing changed in meaning: the existing suite must pass exactly as before, with the same captions, prompt texts and database values. A formatter check over these files, if the project runs one, should then report no differences, and that is what keeps them from drifting back.